The length cache does not build on Windows, because it depends on POSIX calls throughout. It uses open with O_DIRECTORY, fstat with st_mtim and st_ctim, and a held root directory descriptor. We want the Windows build to remember song lengths the way Linux does. A song's identity should come from its volume, file index, size, modification time and change time. A cache file kept on a shared drive should read the same from either system, so the times need to share one epoch and one unit. A player that holds a song open must not stop the check.

Right now the length cache is written entirely against POSIX. `nowNs` reads a timespec clock. The constructor opens the music folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into `m_dirFd`. `load` goes through `heldRoots().open(m_root, m_fileName)`, fstats the descriptor, reads the bytes and takes `st.st_mtim` as the file's modification time. `keyOf` and `keyOfFile` build a `Key` out of `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim`, and `save` finishes by calling `heldRoots().checkPath`. None of this exists on Windows, so the file cannot compile there. The other platform files (the scanner's folder listing and reader count, and the disk-space check) are getting Windows paths at the same time, and the cache is the piece that is still missing.

I'll leave the POSIX code as it is and put it inside an `#else`. Next to it goes a Windows block with the same helpers: `nowNs`, a `keyOfPath` that both `keyOf` and `keyOfFile` call, and a `readKept` that returns the bytes together with the modification time. The one change to `load` itself is to hoist `modifiedNs` into a local that both branches set. After that the parse step and the assignment to `m_fileModifiedNs` are shared. I thought about using QFileInfo everywhere instead, but it gives no inode or file index and no metadata change time. The key depends on both to notice a rename over a song or a restored copy with an old date, so it has to be native calls.

The times are the important detail. Windows counts FILETIME in 100 ns ticks from 1601, while the keys are nanoseconds since 1970. So I subtract 116444736000000000 ticks and multiply by 100, which makes a cache file written on one system compare cleanly on the other. `FILE_BASIC_INFO::ChangeTime` is a LARGE_INTEGER and needs its own overload. I take that change time rather than `ftCreationTime`, because change time is the one that matches `st_ctim`. For `nowNs` I use `GetSystemTimePreciseAsFileTime`, so the settle window keeps fine resolution.

When opening a song to build its key, I ask for no access at all, pass `FILE_FLAG_BACKUP_SEMANTICS` and share read, write and delete. That way a player holding the file does not block the check, and directories open too. The volume serial number and the 64-bit file index, put together from the high and low halves, play the part of device and inode, the same way the disk-space check builds its `FileId`. When reading the kept file I refuse a directory and refuse anything above `MaxFileBytes` before allocating. I then loop on `ReadFile` until a read returns nothing or fails and truncate to what actually arrived, as the POSIX path does. If either `GetFileInformationByHandle` call fails, the result is nullopt, so a half-filled key never comes back. Paths go through `QDir::toNativeSeparators` and the wide `W` APIs, so names outside the ANSI code page still work.

The directory fd and the held-roots machinery are POSIX-only. So on Windows the constructor skips opening the folder, the destructor is defaulted and `save` skips `checkPath`. `keyOf` just joins the folder and the name with a slash before converting. I still need to check that the header's `m_dirFd` member and any other use of `heldRoots` are guarded or harmless on Windows.

The tests should pin down the following. A key read twice from an unchanged file is the same. Rewriting a song changes the size or the write time. Replacing it by rename changes the file index or the change time. A song that another process holds open still yields a key. The kept file survives a save and load round trip and keeps its modification time. An oversized or directory cache path loads nothing. The epoch conversion should also be checked: a FILETIME equal to the 1970 epoch has to convert to zero.